The batch window's 元に戻す button has no test through the real window. After a folder is converted and the report saved, clicking it should ask once, put back only the files it may, and show what it did in the rows and counts. A regression there would silently restore files or leave them half-converted.

The window test already lists a folder, converts it, checks the rows and saves the report. It then closes with Escape, so the undo path is never exercised from the window. I want to continue from that state. First I assert that cmdUndo is enabled, then click it and pump until the window is idle and lblCounts begins with 戻した. Undo now has a checking phase before it asks. If idle() or the owner's wait only looked at listing and running, the loop could finish before the question is asked. So whatever decides idleness probably needs to count the checking job too, and that still needs a look. The check also has to start with its stop flag cleared, so a Stop pressed earlier does not cut it short.

The test should pin down several things. The single question text. Row 0's result starting with 戻しました：. The exact counts line: 1 put back, 1 with no need, 2 not put back, 0 failed. The bytes of a.zel matching its original. The folder holding six entries: the four files, f.bak and the report. That last check proves a.bak was removed and nothing else was written.